Skin rectangles and points are read too leniently. A part with no digit in it reads as 0, and so does a missing part, as in "r=5," or "p=7". A number too large for 32 bits also silently becomes 0. A mistyped or truncated skin entry then quietly places a skin piece at 0 instead of being reported. Any part that holds no digit, and any number out of range, should be a conversion error with a clear message. Everything that reads correctly today should still read the same.

Today ReadSkinRect and ReadSkinPoint split the value on commas and keep only the digits of each part. A minus sign, blanks and letters are dropped. Whatever is left is converted, and an empty result becomes 0. So "r=", "r=a,b,c,d", "r=5," and "p=7" all give zeros in the missing places. "r=99999999999,1,2,3" gives 0 for the first value because it does not fit in 32 bits. Extra parts beyond four for a rect, or beyond two for a point, are ignored. A missing key gives all zeros.

The fault is that zero means both "the skin said 0" and "the skin said nothing usable". I want each of the first four parts of a rect, and the first two of a point, to go through a strict integer conversion once the stripping is done. That conversion raises EConvertError naming the text it was given. After stripping, a part without digits gives the message "'' is not a valid integer value", and an overflow gives "'99999999999' is not a valid integer value". The alternative would be a sentinel value or a bool result, but that would need every caller to check it. An exception is what the loader can probably already turn into a load error and an empty skin.

The lenient rules that do not lose information should stay. A leading minus is still dropped ("-5" reads 5, "-3,5" reads 3,5), blanks are dropped, and letters next to digits are dropped, so "1x" reads 1. "r=1,-,3,4" strips to an empty second part and must fail. Too few parts, as in "r=1,2,3", must fail too, because the missing fourth part is empty. Extra parts stay ignored even when they hold no digit, as in "r=1,2,3,4,,x", so only the parts that are actually used get checked. 2147483647 must still read as the upper bound. A key that is absent still gives all zeros, because that is a default, not a bad value.

Callers need a look. The skin loader has to catch the error, end with an empty skin and keep the message as its last load error. That holds both for the frame's own section, such as clientrect and lefttoppoint, and for a control record's skinrect. This test file now needs the exception header for EConvertError.

In the tests, the old zero-for-garbage cases move into a new test that expects EConvertError with the exact message for each case. That covers rect and point, empty, letters only, a bare minus, too few parts and overflow. The ordinary table keeps the cases that still succeed and gains the new ones: letters next to digits, trailing junk parts, and the 32-bit maximum. The point table loses "p=7", which now fails.